This JAM benchmark carries its own copies of several general helpers: wall-clock timing, taking a median over repetitions, generating random text lines, building a synthetic message base, getting a file's size, and timing a `cat` of the base files as a baseline. Other benchmarks probably need the same helpers, and separate copies will drift apart so that the numbers stop being comparable. The benchmark should use one shared set of helpers. Its base-generation parameters and measured results should not change, and the benchmark-specific logic (appends, restore, count verification) should stay where it is.

Today the benchmark defines, in its anonymous namespace, a `Clock` alias for steady_clock and the helpers `Seconds`, `Median` (sorts a copy and returns the middle element), `Time` (runs a callable and returns elapsed seconds), `Line` (builds a line from a fixed 16-word list, adding words until it reaches a 40–75 character target drawn with an mt19937), `MakeBase` (writes a JAM base of n messages with From/To/Subject/MSGID subfields, MSGID and PID kludges and 5–30 lines of text, leaving some messages unsent by clearing jamSent when `i % (n / unsent) == 7`), `SizeOf` (Stat size or 0), and `Cat` (posix_spawnp of `cat` on the .jhr, .jdx and .jdt files with stdout sent to /dev/null, timed). None of these is specific to the append/toss scenario the file measures, so each copy is a candidate for drift.

I plan to move them into a shared bench header, included here as "bench_util.h" and placed under a `quorvin::bench` namespace, then bring that namespace in with a using-directive next to the existing `using namespace quorvin`. I prefer this to copying them between files or making a small static library for now. A header is the least disruptive choice. The helpers are small and the benchmarks probably build as standalone executables. Whether the new header uses inline functions, or whether the build compiles a matching source file, still needs a look. Since this file's copies sit in an anonymous namespace, moving them out also moves them out of internal linkage, so non-inline definitions in a header included by more than one translation unit would clash.

The bodies should move unchanged. That matters most for `MakeBase` and `Line`. The benchmark compares runs, and a fixed seed of 42 together with the same word list and length ranges keeps the generated base byte-for-byte identical. The unsent selection depends on `n / unsent`, which is zero if unsent exceeds n. That is an existing edge case. Callers here pass kBaseMsgs and kUnsent, which are well clear of it, and I'll keep the behaviour as it is rather than quietly change the semantics. `Cat` calls std::exit(1) if spawning fails, and that stays too.

Once the helpers move, the shared header has to supply what they use: <chrono>, <algorithm>, <functional>, <random>, <spawn.h>, <sys/wait.h>, <fcntl.h>, `environ`, the JAM fixture writer behind `testing::WriteJamBase`, and platform::Stat. This file still declares `extern char** environ` and includes platform/fs.h. Those may now be unused here. I'll check whether anything left in the file still needs them before dropping them, and otherwise leave them. `TossArticle`, the restore logic, `VerifyCounts` and `Row` stay local, and they keep calling the helpers through the using-directive. I also need to make sure nothing else in the file or other code defines a name like `Clock` or `Time` that the using-directive could make ambiguous.

Other benchmark sources that have similar helpers of their own could switch to the header too. Whether that happens at the same time still needs a look, and the build files need the header on the include path for this target.

No unit test covers benchmarks. The check is that the benchmark builds and runs, produces a base of the same sizes as `SizeOf` reports before and after the change, that `VerifyCounts` still passes, and that the timing rows have the same shape. If there are fixture tests, a small determinism check on `MakeBase` with a fixed n would pin the generated output, so the shared helper doesn't drift for every benchmark at once.